The C API misnames its errors. A name that is neither a variable nor a constant, such as "foo" in "sin(1) + foo", comes back as MORVANE_ERROR_UNDEFINED_FUNCTION with "Undefined function 'foo'", even though nothing calls it. A constant too large for a double, such as a compiled "10^400", comes back as division by zero. Callers who branch on the code, or show the message to users, are misled. An unknown bare name should be reported as an unknown variable, and only a called name as an unknown function. An overflow should be reported as MORVANE_ERROR_OVERFLOW.

Today the engine reports an unknown name as EvalError::UndefinedFunction whether or not a bracket follows it. EngineFailure in the API layer passes that through. It only appends the quoted name to the message, so "sin(1) + foo" fails as MORVANE_ERROR_UNDEFINED_FUNCTION with "Undefined function 'foo'". The same happens in other places: a bare long name, an expanded user function followed by "foo", and "rate" looked up in a fresh context or after morvane_reset. Each is really a missing variable. The header already has MORVANE_ERROR_UNDEFINED_VARIABLE (46), and I am documenting it as a name that is neither variable nor constant. A caller has no way to get that code for the most common mistake.

I could teach the engine's parser to emit UndefinedVariable itself, but the process-wide functions depend on the engine's codes. e_eval(u"rate", ...) still has to return 4, and the context tests assert that. So I make the distinction at the API boundary. EngineFailure already knows the text and the failure place. It already scans the name from that place, including a leading '#'. From the end of the name I skip spaces and tabs and look for '('. If the engine said UndefinedFunction and no bracket follows, I replace the failure with engine::kEvalBase plus UndefinedVariable and the message "Unknown variable 'name'". If a bracket does follow, the code stays and the message becomes "Unknown function 'name'". The other undefined-name codes keep their current message with the name appended.

The edge cases come from where the engine places the failure. "x + foo (1)" must report x, because x is the first unknown and it stands alone; the engine already stops at x. "1 + foo (1)" has a space before the bracket, so skipping blanks matters. If I looked only at the next character, "foo (1)" would be called a variable. The position must not move. "sin(1) + foo" stays at 9, and "f + foo" after expanding f = "2*(3+4)" stays at 4 in the caller's text, because PlaceOf runs after the reclassification on the same place. The 300-character name still has to be cut at a character boundary to exactly sizeof message minus one. The new wording is shorter, but truncation still applies there, only under the new code.

Overflow is a separate fix. The engine now has its own overflow code, 19, where it used to produce 8. The hostile-input test for a megabyte of nines and the builtins test for abs(-10^39) and exp(100) now expect 19. The API needs MORVANE_ERROR_OVERFLOW (49), and the mapping from engine codes has to send 19 there. I should check that mapping, and the compiled-formula path that folds constants, so that "10^400" compiled reports overflow just as the text path does.

Other expectations in this test file move with these changes: the two "rate" lookups, the long name, and "f + foo" all become UNDEFINED_VARIABLE. Any other tests or samples that assert "Undefined function" for a bare name probably need the same update. I should search the project for them.

The tests should pin down several things. The bare-name case gets the variable code and the "Unknown variable" wording. A called name, with a space before its bracket, gets the function code and the "Unknown function" wording. When both kinds appear, the first unknown name is the one reported. Positions after user-function expansion are unchanged. A compiled overflowing constant yields MORVANE_ERROR_OVERFLOW.